The bit values behind the app's radio-button groups (pointer DPI, scroll lines or pages, lift-off height, lighting direction, report rate, macro loop type) are typed out as raw hex in the group table and then retyped as private constants in each settings section and in the macro manager layout. Nothing ties the copies together, so changing one group's bits silently breaks the code that reads it. One comment even wrongly labels the DPI buttons as the macro loop type. Each group's bits should be defined once, with correct labels, and every user should refer to that definition.

RadioGroupFlags is one 32-bit word in which every radio button owns a bit and every group owns a mask. The table in the control bindings file lists each button id with its bit and group mask as bare literals: 0x1 through 0x40 under 0x7F, 0x80 and 0x100 under 0x180, and so on up to 0x100000 and 0x200000 under 0x300000. The pointer section keeps its own kScrollPages, kScrollLines, kLiftLow, kLiftHigh and kXDpiGroup. The lighting section has kDirectionUp, kDirectionDown and kDirectionGroup. The rate section has kRate125 and kRateGroup. MacroManagerLayout exports LoopGroup and the three loop bits. Each copy matches the table only because someone typed the same number twice.

The labels have drifted too. The table marks ids 2006 to 2085 as "macro loop type (macro manager)", and the pointer section says the X_DPI choice shares the macro loop type's bits. But the macro manager actually uses 0x2000, 0x4000 and 0x8000, which belong to buttons 2031 to 2033. The seven low bits belong to the X_DPI choice alone. Buttons 3501 and 3502 have no comment at all. The real problem is that no single place says which bits mean what.

My plan is a small header, app/radio_bits.h, with a RadioBit namespace of std::uint32_t constants: XDpiFirst and XDpiGroup, ScrollLines, ScrollPages and ScrollGroup, MoveLighting, ProfileChooser and MoveLightingGroup, the direction, loop, rate and lift bits, and a mask for each group. The binding table will use these names, under a short alias so it stays readable, and will carry corrected comments. Every section and the macro manager dialog will include the header and drop its local constants. Moving the loop bits out of MacroManagerLayout means that header no longer needs <cstdint>. I could have left everything in the table and had the sections look bits up by button id at runtime. But the sections do arithmetic on the bits, such as shifting by a DPI index or a rate index, so named compile-time constants fit better and change no behaviour.

The values have to stay exactly as they are. XDpiOfRadios loops bit over 0 to 6 and tests RadioGroupFlags against XDpiFirst shifted by bit. Refresh selects XDpiFirst shifted by xDpi, or by 6 when xDpi falls outside 0 to 5. Both work only if XDpiFirst is 1, the lowest bit of XDpiGroup, and if the seven shifted bits are the ones in the table. RateSection shifts Rate125 by a rate clamped to at most 3, so the four rate bits must stay consecutive, starting at 0x10000. The masks must stay unsigned 32-bit, because the macro manager clears its group with ~LoopGroup and a narrower or signed type would change what that clears.

Beyond the sections, the existing macro manager test compares RadioGroupFlags against MacroManagerLayout::LoopGroup, and that name goes away. It needs to include the new header and use RadioBit::LoopGroup instead. Other code may still use the old layout names or the raw hex, so I need to search for them before I delete the layout constants.

A test should pin down the invariant the table comment states: every button's bit is a single bit inside its group's mask, no two buttons share a bit, and the group masks do not overlap. A few assertions should also fix the concrete values, such as XDpiFirst being 1, the X_DPI group being 0x7F and the lift bits being 0x100000 and 0x200000, so that any edit that moves them fails loudly. Round trips through PointerSection and LightingSection Refresh and Collect, for example lift height 1 and 2 or scroll pages on and off, would show the sections still read back what they select.